On Linux, preset names written in Cyrillic, Greek or Japanese show up in the preset box and its drop-down menu as rows of missing-glyph boxes. The embedded display font has Latin letters only. Users who name presets in their own script cannot read them. Every character should show a real glyph, and Latin text should keep the embedded face's look.

Right now the constructor builds displayTypeface straight from the embedded semi-bold otf data with juce::Typeface::createSystemTypefaceFor. That face covers Latin only, so on Linux any other character renders as the missing-glyph mark. Swapping the display font for a system font would lose the design. I want a typeface that keeps the embedded face for the characters it has and takes the ones it lacks from installed fonts. I limit that to JUCE_LINUX || JUCE_BSD. Other systems keep the old construction exactly as it is. The typeface gets an explicit weight of 600, because the embedded face's own tables misstate it and fallback matching should look for semi-bold.

I move construction into a small helper in an anonymous namespace so the initializer list stays simple. The fallback type needs its own header. A test should draw each non-space character of names in Latin, accented Latin, Cyrillic, Greek and Japanese, and check that none matches the mark drawn for an unassigned code point. Because the first drawing has to find fonts and read glyphs, I also want benchmarks for both the first draw of a 60-name menu and later redraws.